The app state keeps the chosen moment in universal time twice, as a date-time value and as a UT moment. Every writer must set both, and the two can drift apart: the clock-tick test, for example, sets them by hand. We want the UT moment to be the only stored form, with the date-time reading derived from it wherever a text, report or test needs it.

At present ChosenTime::gmtPre writes both state_.chosenUtcDateTime, via fromSeconds(instant.ut.second), and state_.chosenUtc. Readers pick whichever is convenient. In this file, runSearchSteps uses chosenUtcDateTime for the "ut" field of each event, and runAtChosenLocal uses it for "chosenUt". ClockTick formats the GMT line from it. The tests compare both fields against expected values. Nothing ties the two fields together except discipline. The better fix is to drop the duplicate field rather than add a consistency check. I'm adding a small inline helper, utDateValueOf, beside utMomentOfDateValue in the UT moment header. It returns fromSeconds(ut.second), which is exactly what gmtPre computes today, so the outputs stay the same.

The helper discards the sub-second part of the moment. That matches today's behaviour, because the old field was also built from the whole second only. Beyond this file, gmtPre stops writing the old field and ClockTick switches to the helper. The tests that compared chosenUtcDateTime now compare utDateValueOf(state.chosenUtc). The clock-tick fixture sets only chosenUtc. The field itself probably still has to be removed from AppState, and any other readers need a look. The updated tests should pin down that the derived value equals both the C library's mktime result and the worked-example hours.